A screen's footer-added hook fires only sometimes. When the footer is requested before the screen's view or table exists, nothing reaches the hook, so subclasses miss a call. Every footer request should end in the hook, even when no footer is made or one already exists. Also, starting a header refresh from code leaves the controller's own isLoading() false whenever a model carries the load. It should report true.

In addFooterRefreshView I return early when m_host.listScrollView() gives nothing. That skips the footer creation, and it probably also skips the didAddFooterView hook that runs after the block. So a subclass counting footer additions sees none for a call made before the view loads. I don't want a second hook call inside that early-return branch. Instead I fold the list check into the existing condition, so creation happens only when there is a list and no footer yet, and control always falls through to the end. A test should make the screen with makeWithParams, call addFooterRefreshView before it is the root controller, and expect one hook call and a null footer. Then it should add the footer, call again, and expect three calls in all and the same footer object.

startRefreshHeaderLoading calls beginLoad, but when a model is attached only model->loading() becomes true, and the controller's m_isLoading stays false. After beginLoad succeeds I set m_isLoading to true. The code-started refresh test should assert isLoading() next to model->loading(). I still need to check that the path that finishes the load clears m_isLoading again.